Slicing a tensor dimension whose length exceeds the largest Py_ssize_t gives the wrong result when a slice bound is left out. For example, `x[:]` or `x[::-1]` on such a dimension of an element-less tensor selects fewer positions than Python's slicing semantics imply. An omitted bound should reach the true end of the dimension, whatever its size.

`slice_span` calls PySlice_Unpack and then clamps start and stop through its `adjust` lambda using 128-bit arithmetic, so a length above Py_ssize_t is handled. The problem is that PySlice_Unpack cannot express "the end" for such a length. It replaces an omitted bound with a sentinel near the Py_ssize_t limits. When the real length is larger, `adjust` probably treats that sentinel as an ordinary in-range index rather than clamping it to the end. An omitted stop with a positive step then cuts the span short. With a negative step, an omitted start is too small, and the very negative stop sentinel may become non-negative once the length is added.

Widening the unpack is not possible, because the sentinel is already lossy. So I read the slice object's own `start` and `stop` fields through `PySliceObject` and check them against Py_None. An omitted start becomes 0, or length - 1 for a negative step. An omitted stop becomes length, or -1 for a negative step. Explicit bounds still go through `adjust`, and the step still comes from PySlice_Unpack. Tests should cover `[:]`, `[::-1]`, `[::2]` and a half-open slice on a dimension above Py_ssize_t, checking the count and first position. Normal-size dimensions should be checked too, to confirm they are unchanged.